Every test that expects an error currently names it twice: once as a category such as error::kScript, error::kMath or error::kSyntax, and once as the id inside that category. This is redundant and easy to get wrong. A mismatched pair can slip in, and the table-driven tests need two columns for what is really one value. I want a test to name the expected error once, for example just error::script::bad_to_arg or error::math::zero_divide. The check must still be exactly as strict about which error was raised. This should hold across the date, money, pair, point and other type tests.

Today the test helper is called as raises(category, id, action). In the date tests that looks like raises(error::kScript, error::script::invalid_months, ...), and the same shape repeats for bad_to_arg, not_related, invalid_type, type_limit, out_of_range, invalid_path and invalid_arg. The category argument adds nothing. Each id already lives in a namespace named after its category, so error::script::... always goes with kScript, error::math::... with kMath, and error::syntax::... with kSyntax. Writing both just gives a reader, or a careless edit, room to pair them wrongly.

The cost shows most in the table-driven tests. The money, pair and point error tables each carry "uint32_t category, id" per row, and every row spells out error::kScript or error::kMath before the real identifier. Those rows mix categories: the money table has math::zero_divide next to script::type_limit, and the pair table has math::overflow and math::zero_divide among script entries. So the category really does vary row to row. That variation should come from the id, not be typed in separately.

I see two ways to do this. One is to keep the bare integer ids and have raises infer the category from the value. That only works if ids are unique across categories, and I doubt they are, since each category probably numbers its own ids. The other is to make each id a typed code, error::Code, that carries both its category and its number. raises would then take that one value plus the action. I prefer the second. It keeps the comparison exact, lets the compiler reject a bare integer, and turns each table column into a single error::Code field.

What else has to change: the raises helper itself, and wherever the error ids are declared, so that error::script::..., error::math::... and error::syntax::... have the code type. Both still need a look, and so does anything outside the tests that reads these ids as plain integers. In the date tests every call loses its error::kScript argument, and some get reflowed. The calls themselves stay the same: from_block, convert with date::make and date::to, run with date::add and date::subtract, date::pick, date::eval_path, and set. The Case and Error structs in the other test files switch to a single code field, and their loops pass c.code or e.code. There is also the bare call in the money test's "Nothing partial is left behind" block. It ignores the result but still has to use the new form.

Edge cases: the same id number in different categories must still compare unequal, so raises has to match on both parts of the code, not just the number. The one-argument form must not quietly accept something that is only an id. And the months-hook test in the date file sets and clears a global hook around its raises call. That ordering is untouched, but the reformatted call still has to sit between the two hook calls.

The behaviour under test should not move. Every existing expectation, such as "1-Mar-2020", "31-Dec-2019/23:59:00" and "31-Dec-16383", stays exactly as it is. I also want a check that raises with the wrong code returns false, for example a math code where a script error is thrown. Otherwise the simplification could hide a helper that has become too permissive.